The durationText tests repeat clock-layout cases, such as hour formatting and durations over a day not wrapping. Those belong with clockText's tests. Because of the overlap, any change to the layout means editing two tests. The durationText tests should check only the end-minus-start difference and its edge cases.

durationText_data currently mixes two concerns. The "125 s", "end before start", "equal times" and overflow rows test how the difference between start and end is taken and clamped. The "1 h 2 min 5 s" row (expecting 01:02:05) and the "over a day does not wrap" row (expecting 25:01:01) test how a number of seconds is laid out as a clock, which is clockText's job. I'll drop those two rows and leave a short comment saying the layout belongs to clockText, so nobody adds them back.

Before dropping them I need to confirm that clockText's data probably has equivalent hour and over-24-hour rows. If it doesn't, those rows should move there instead of disappearing. The rows that stay still need to pin down the edges: a negative difference giving 00:00, equal times giving 00:00, and the 64-bit overflow cap.